Several GUI tests that run the program in-process against a Postgres server each carry their own copy of the same setup. Each one starts a private server, creates a database, runs kanata-demo, writes the database settings (and UseType for a desk), and starts the program. Many also keep their own red-line check, call counter and window lookup. The copies drift and make each test harder to read. The desk server-loss test should get this common setup from one shared place, and keep its relay and desk role.

Right now DeskServerLoss derives from ProgramInProcess and owns a PostgresServer with tcp enabled, plus a StoreSettings built from a fresh database. Its startDesk runs kanata-demo and writes Postgresql settings that point at the TcpRelay port instead of the server. It sets COMMON/UseType to "2" and then calls start(). It also has its own redLineShown that checks serverStatusLabel for the "サーバーに接続できません" text. The neighbouring tests (UnreachableIndicator, ColdStartWindows) carry nearly the same block, so the sensible move is to use the shared fixture those tests are moving to as well, rather than patching each copy.

I'll derive from ProgramOnOwnServer and pass {.tcp = true} through its constructor, because the relay needs a TCP address. The base then owns server and store, so my members drop those two. What's left is the relay, which still reads server.overTcp(store.server). That works only if the base's members are built before this class's relay, and base-class members always are, so the order holds. startDesk becomes a startOn call with the relay's address and Role::Desk. I assume Role::Desk stands for the UseType "2" write, and I need to confirm that in the helper. redLineShown goes away because the base supplies it. The DatabaseSettings, PostgresServer, ProgramInProcess and QLabel includes are no longer needed here.

The test's behaviour should not change: the desk connects only through the relay, and stopping the server with "immediate" still brings up the red line and the loss box within the 10000 ms wait. The existing assertions cover that, so I'll just check the test still passes.